A notice scheduled with a delay can't be taken back. Once scheduled, it fires later even if the test that scheduled it has finished. In the test suite it can land on a later test's private bus, or be reported undelivered into that test. We need a way to drop every notice that hasn't gone out yet, or whose desktop hasn't answered, so that it is neither sent nor reported undelivered.

Today `schedule` uses `QTimer::singleShot` parented to the application instance, and `send` parents its `QDBusPendingCallWatcher` to the application too. Nothing holds on to either, so a pending notice outlives the test that made it. `resetProcessState` switches to no bus, but a timer still running then fires later. With no bus it probably reports the notice undelivered, and if a later test has set a bus it sends there. I'll give the timers and watchers one shared parent object, recreated lazily through a `QPointer`. Cancelling then means deleting that object's children. Deleting the objects beats keeping a flag or a generation counter, because deleted timers never fire and deleted watchers never run their `finished` handler. Each timer deletes itself once it fires, so the parent only holds what is still pending.

The fixture reset has to cancel before it switches to no bus. The test needs to cover a notice scheduled on the bus and one scheduled with no bus. Both are cancelled and must yield no callback. A notice scheduled after the cancel must still arrive, so cancelling must not break later scheduling. Exactly one notice, "kept", should reach the fake desktop, with zero undelivered.